When the Daily Report has large sums, the totals line under the title runs past the right edge of the paper, and part of it is cut off. The line should wrap between its parts so that every part stays on the page. The table should then start lower, below the extra lines. A total that already fits should print exactly as it does now.

Today dailyReportSteps writes the totals as a single text step at 1 cm across and 2 cm down, at 11 pt. The table headings then sit at a fixed 3 cm. The step builder only knows the printable height. It cannot tell whether the totals line fits, so five-figure sums push the line past the paper edge. I want the builder to also take the printable width and a way to measure text. Then it can split the totals line at the gaps between its parts, which are the eight-space joins the test relies on, and stack the pieces 0.5 cm apart. The headings and every row move down by 0.5 cm for each extra line. Splitting inside a part, or shrinking the font, would hurt readability. Splitting only between parts keeps each figure whole.

The measurer has to be a parameter, because the real width depends on the print font and tests need something deterministic. Printing code should expose a printedWidth that uses the same font and pixel size as paintSteps. The search window must pass both page dimensions. When the width is 0 or no measurer is given, the builder should fall back to one line, so existing callers keep working. The unit test should use a fake character width with room for roughly two zero-sum parts. It should check three lines, each at x = 567 and fitting the room, and that rejoining them gives the original line. It should also check the shifted headings and last row, and that a wide page gives the same result as the old call.